The Postgres connection's executescript needs to behave well inside our transaction model. A script should run as written, with no placeholder translation of characters like ? or %, and its writes should stay in the open transaction until commit or rollback. A script that ends its own transaction with COMMIT must leave the connection ready to start a fresh transaction on the next statement. A failing script must roll back and raise the matching error, such as IntegrityError. Without this, the connection's idea of whether a transaction is open can drift from the server's.

After a script runs, the connection keeps its own in_transaction_ flag and never checks the server's state. On failure it calls abandon(), re-enters pipeline mode if it was pipelined before, and then rethrows the error. On success nothing updates the flag. So if the script includes its own COMMIT, the connection still thinks a transaction is open. It then probably skips starting a new one, and the next execute runs outside any transaction. A later rollback then has nothing to undo. I could parse the script for COMMIT or ROLLBACK, but that is fragile because of quoting, comments and case. Asking libpq is more reliable: in the success branch I set in_transaction_ from PQtransactionStatus(conn_) != PQTRANS_IDLE, so the flag follows whatever the server actually did.

The test should cover several things. A script containing '?%' and ':x' literals goes through unchanged and rolls back to zero rows. The same script commits and reads back "?%". After a script ending in COMMIT, a parameterised insert followed by rollback leaves three rows, so the rollback really undid the fourth. A script whose second statement violates the key throws IntegrityError and leaves the count at three, which shows its first insert was rolled back too.